The same retry-on-EINTR, keep-writing-until-done write loop is copied in several places across the POSIX console code: the file-replacement helper and the terminal's escape-sequence and output writers. The copies should be merged into one shared routine so the behaviour stays identical everywhere and any fix only has to be made once.

In this file, write_all_to loops over ::write. It retries on EINTR, returns false when a write returns zero or an error, and advances the pointer by the count written. replace_file uses it to write the new contents before fchmod and fsync. The terminal code has two near-identical loops, one in write_sequence and one in write_all. The only difference is that write_sequence returns void on failure. I plan one shared function, write_whole(fd, string_view), in the posix shared module next to wall_ms. That module gains a unistd.h include, and its header gets string_view and a declaration stating that the function is safe to call in a signal handler.

That promise matters because write_sequence runs from signal handlers. The shared loop must therefore use only write and errno, with no allocation or locking. The existing loop already meets this. Here I delete the local helper and call posix::write_whole, and the replace_file chain does not otherwise change. A test should cover partial writes and EINTR retries, a zero-length input returning true, and a failing fd returning false.